Files and folders whose names are not valid UTF-8 are dropped from directory listings. Because of this, the launcher's search index never finds them and cannot open them. A folder whose own path has such a name may also fail to list. Users with legacy-encoded filenames should still see those entries and be able to open them. When the caller asks, the real bytes of the name should be kept and not lost.

Today listLevel builds each child path that has no stored target with joinPath. When the name cannot be decoded as UTF-8, joinPath returns false and the entry is skipped with continue. The starting folder is also turned into bytes with QFile::encodeName, and that step cannot round-trip a QString that holds an escaped, non-UTF-8 name. The result is that the bytes are lost in both directions. The project's path-bytes helper offers decode and encode functions that escape raw bytes reversibly. I will use that helper and not a lossy fallback such as replacement characters, because the launcher later has to open the exact file. The Linux openFile can recognise escapes and open by the real bytes.

I will add joinEscaped, which adds a slash only when the folder does not already end in one and then appends the decoded name. It is only tried when options.keepUndecodableNames is set, so callers that want only clean UTF-8 names keep today's behaviour. Entries that come from item.target still take their stored path. list should encode the folder with the same helper, so that an escaped folder path maps back to its true bytes. A test should create a file with invalid UTF-8 bytes in its name. It should check that the file is listed only when the option is on, and that a folder with such a name can itself be listed.